On the SMS pages, the buttons along the bottom (Open, Reply, Forward, Transfer, Delete, Save number) all get the same fixed share of the row's width. Longer captions, especially in some languages, are cut off. Each button should be at least as wide as its caption needs, and the row should still fill the working area.

Today the SMS list page works out one equal width inside its button lambda, and the SMS read page works it out just before its lambda. The list page uses (kAreaWidth - 5 * kButtonGap) / 6 and the read page uses the same sum for five buttons. Each lambda then places every button by its index. Nothing looks at the text, so a long translated caption gets clipped while a short one leaves space unused. Tuning the constant on each page would only move the problem to another language. I will add one protected helper on the shared SmsPage base. It measures each caption with the button's fontMetrics().horizontalAdvance, adds fixed padding, subtracts the gaps, and splits whatever width is left evenly among the buttons. The pages then stop setting geometry in their lambdas and call the helper with their ordered button list, kButtonTop, kButtonHeight and kButtonGap.

There are edge cases. When the captions need more than kAreaWidth, the share is clamped to zero, so the row runs past the area instead of shrinking buttons below their text. An empty list must not divide by zero. A widget that is not a QAbstractButton gets padding only. Integer division can leave a few pixels spare at the right edge. A test should check that no button ends up narrower than its caption's advance and that the buttons keep their order without overlapping.